In the team overview, pressing Enter in entry mode puts a team or group into the open event and says nothing. If the row is already entered, the user also gets no message. When the group has a member who is entered on their own, the user is not asked about it. The user should be asked that question, and the message line should then say that the group was entered or is already in the event. The overview's controls should get keyboard mnemonics. The start-number field should accept longer numbers. The tests should cover all of this.

Today the overview test drives Enter in entry mode on the group Wirbel and only checks that an entry row with IsGroup now exists. Nothing checks for a question, and nothing checks what the message line says. Brun is a member of Wirbel and is entered in Herbst on his own. Entering the group therefore touches the case the entries code handles specially: rows shared between a team and its group. The user should be asked about that before anything changes, and should be told the outcome afterwards. I want the test to pin down that flow. It should preload one affirmative answer in `p.t.ui.answers`, press Return, and check both the entry and the exact text of the "MessageLine" label. The expected text is "Die Gruppe Wirbel wurde in den Anlass eingefügt."

Repeating Enter on the same row is the obvious edge case. It must not fail silently or enter the group twice. So the test presses Return again and expects "Die Gruppe Wirbel ist bereits im Anlass eingetragen." For a single team, the message should name the person as first name then last name, not as a group. The test moves to Caduff and expects "Cla Caduff ist bereits im Anlass eingetragen." Caduff sits in a shared fixture, so I still need to check that he is really entered in Herbst there. The old local fixture entered him nowhere. This step also uses Qt::Key_Enter instead of Key_Return, so both the keypad key and the main key are covered.

The local `Program` struct builds the Herbst database by hand: categories, a post, the event, Aebi, Brun and Caduff, the group with Brun as member, the entries, and the forms. Other test files probably need the same world. So I take that setup out into a shared `HerbstProgram` fixture and let `Program` derive from it. Only the helpers specific to this file, like `fillTeam`, stay here. This removes the duplicated setup, and the destructor's `forms.destroy()` and the accessors `main()`, `teamForm()` and `overview()` move with it. The catch is that every check in this file now depends on that fixture's exact contents: the entry numbers, who is in the group, and who is entered where. I have to keep those consistent with what the assertions here expect.

The overview form gains mnemonics: "Positionieren bei &Name:", "&Alles", "&Teams", "&Gruppen", "N&ur Teams…" and "Bewertungsbogen beim &Speichern drucken". The radio buttons keep object names without the ampersand, so lookups by name do not change. The delete button's caption probably gains an ampersand too. Its expected caption in the parameterised test is given without one, so I compare the button text with '&' removed. That way the test pins down the wording, and the mnemonic letter can move without breaking it.

In the team form, the start number field's maximum length goes from 3 to 10. The length check in the form test is the place to record this, so "StartNr" now expects 10. The lengths of Name, Vorname and Hund stay at 50, 25 and 25. I should check that the database column and any code that parses or sorts start numbers can handle the longer value. That belongs to other files, though, and is not something this test asserts.

Together these tests should fix four things. First, exactly one question comes before a group is entered while a member is entered on their own. Second, the message wording differs for a new entry and for an existing one, and for a group and for a team. Third, both Enter keys work. Fourth, the mnemonics and the field limit hold. The rule that rows shared by a team and its group survive while either one is still entered is tested separately at the entries level.